The image loader cannot open WebP, TIFF, SVG, AVIF, HEIF, XPM or PNM files. The explicit "load as" path, the try-every-format probe and the batch conversion should all read these formats too. They should come after the existing twelve kinds so that stored kind numbers keep their meaning.

Today LoadImageAs, ProbeImageKindByTrying and the batch job's convertRow all call a format row's load pointer directly. The new rows for WebP, TIFF, SVG, AVIF, HEIF, XPM and PNM have no path-based loader of their own. They only have a probe refusal test and a LoadSource loader, so their load column is null. Calling format.load on them would dereference a null pointer.

I don't want to write seven thin file wrappers just to fill the column. Instead I'll add LoadWithFormat. It uses the load column when it is present and otherwise runs the probe loader on the file through loading::loadFileWith. A row with neither returns false. Every caller that now calls format.load has to switch to it, including convertRow. The table's comment on load should say that null is allowed. A test should check that, in LoadImageAs and the try-every-format probe, a row with a null load column still loads through its probe loader rather than crashing.